When combining shares, the result is written to "resultado.bmp". If that write fails, for example because a folder already has that name, the combine still seems to go ahead as if it worked: a result that was never saved can end up in the frame's list of images. The user should see exactly one error message, the one the image itself gives for the failed write. No result should be listed, and nothing should be opened.

In `OnCombineShares` the frame reads the chosen layers, builds the combined `CBmpImage`, names it "resultado.bmp" and writes it. After the write it probably goes straight on to list the image and start the viewer, without looking at whether `Write()` succeeded. The existing `viewerThatCannotStartStopsNothing` case expects a written result to be listed with a count of 1. That means the listing step runs after the write, and it is likely not gated on the write's result. So the fix is to check the return value of `Write()` and stop there on failure: nothing is added to the frame and no viewer is launched. `Write()` already reports its own failure through the message sink, so the frame should not add a message of its own. A second, frame-made message would duplicate the report and could word it differently. Keeping one message, with the image's own text, avoids both problems.

For the test I create a directory named "resultado.bmp" in the workspace. That makes the write fail every time, with no need for permission tricks. I first write a probe image to that name while a `RecordingSink` is active, and take the single message it records as the expected text. I then run the combine with two layer files and the dialog answers. The test checks three things: exactly two `starts` were recorded, exactly one message appears and its text matches the probe's, and `ImageCount()` stays at 0. It is probably also worth checking whether other callers of `Write()` ignore its result in the same way.